Layers have no way to blur what has already been drawn beneath them, so translucent "material" panels such as bars and sheets can't show the frosted look users expect. Layers need a settable backdrop blur radius, in points, that the compositor honours. Without it, translucent chrome looks flat and content behind it stays distractingly sharp.

The header declares Layer's properties as accessor/setter pairs backed by private members, with compositingFilter as the closest sibling. I'll add backdropBlurRadius the same way, stored as a double defaulting to 0 meaning none. The setter clamps negative and non-finite input to 0 and skips bumping version_ when the value doesn't change, so idle sets don't force redraws. The presentation copy constructor must also carry the field, or presentation layers would silently drop the blur.

Rendering is the real work. The renderer's drawBody runs a new drawBackdrop before the background. It reads the group target's ARGB32 pixels under the layer's bounds plus a 3-sigma margin, downsamples them so wide radii stay cheap, and blurs each premultiplied channel. Non-image targets simply skip the blur. Tests should check the clamping for negative and NaN input, that setting the same value leaves version_ unchanged, that the presentation copy keeps the value, and that a layer over sharp content actually softens it.